When the capture tool records, it can write only one long file. For unattended recording, like a dashcam or a surveillance setup, that is no good. A long run fills the disk, and one broken file can lose everything. We want the recording cut into fixed-length segments, named by their start time, and saved into a folder the user chooses. Old segments should be removed according to a retention policy: how long to keep them and how much space to keep free. Each saved segment and each deletion should be reported as it happens. When the disk stays too full, the tool should stop cleanly. It should keep what it recorded and exit with a distinct status.

Today Record prepares the media folder from options.media and the output path. It sets the record size, starts one recording and waits for it to end. It prints each file it was told about, and it maps a failure to kStatusNoPicture or kStatusCannotWrite. The onEvent handler only looks at Recovered, RecordingSaved and RecordingFailed. Nothing in it knows about segments, retention or a full disk. The station side is gaining SetSegments with a RetentionPolicy. It is also gaining new SegmentSaved and RecordingDeleted events and a noRoom flag on RecordingFailed, so this front end has to use them.

I treat segment mode as on when options.segment is above zero. In that mode ReadyFolder gets options.dir when it is set and falls back to options.media otherwise. That way the printed paths, made relative through InFolder, match where the segments really go. I build a RetentionPolicy from options.keepFor and, only when it is given, options.keepFree. Then I call station.SetSegments with that media folder before StartRecording. SetSegments returns a bool and reports a Problem when the folder cannot be used. I don't check that return here, and that still needs a look.

Printing matters because a segmented run may go on for hours. Each SegmentSaved should print its path on standard output right away, after ending the progress line, not wait until the end. RecordingDeleted and, in segment mode, Problem events go to standard error with the tool's prefix and do not fail the run. Retention problems are worth seeing but are not fatal. On RecordingFailed I also note event.noRoom. The outlet reports the file it saved even in the no-room case. So after the pump, a noRoom failure prints the files collected, like a normal ending, and then returns kStatusNoRoom rather than kStatusCannotWrite. The room check can also fail at Start, before anything is recorded. Then the file list is empty and only the status and message appear.

Tests should pin down several things. Segments are printed one per line as they are saved. Deletions appear on standard error. The dir option is used only with segments. A full disk at start exits with kStatusNoRoom and prints no file. A full disk mid-run prints the saved file and then exits with kStatusNoRoom. Without segments, behaviour should stay the same.